The Matrix Market import is too narrow about the text it accepts and unhelpful when it fails. It should accept files whose lines end with a CR alone or mix CR LF with CR, files that start with a UTF-8 byte-order mark, a leading plus on sizes and indices, and values so small they are 0. A value beyond single precision should be named with its line, whatever its size. A UTF-16 file and "inf" should get clear messages. Long quoted text in messages should be cut, not copied whole, so that messages stay readable.

Today `Lines::next` splits the text only at '\n'. A file from an old Mac program, with a CR alone at each line end, is therefore one long line. The header check fails on it and `headerFrom` quotes that whole line, which is the whole file, in the "unknown header" message. Each `MarketError` that quotes a header, form, field, storage word, index or value pastes the text in raw, so one long word gives an endless message. I want a line to end at LF, CR LF or a CR alone. `next` can find the first '\r' or '\n', then step past two characters when they are "\r\n" and one otherwise. This keeps `Lines` working on a `string_view` of the original text. Copying the text to normalise its line ends first would work too, but it costs a full copy for nothing.

Cutting quotes is still needed after that fix, because a file can have line ends the reader never sees as such. One small helper can quote a text and cut it after 80 characters with "..." before the closing quote. Every message that quotes text from the file should use it: header, form, field, storage, indices and values. The test should pin four things for a 5000-character word: the start of the message, the "777..." ending inside the quote, a total length under 250 characters, and the cut in a header, a storage word, an index and a value.

A UTF-8 byte-order mark before "%%MatrixMarket" should be passed over in both reading and `hasMarketHeader`. Otherwise the import dialog asks whether a file without a header is symmetric when the file does have one. I also need to update the comment on `hasMarketHeader` and the comment at the top of the header. A UTF-16 mark (FF FE or FE FF) means the file cannot be read as it is, and saying "line 1: the file is UTF-16 text" beats any message about an unknown header. The test text for that case has NUL bytes, so I must build the string with care, because a string literal that is used as a C string would end at the first NUL.

On numbers, the number parsing probably turns down a leading '+'. I will allow one plus before a size or index, then still turn down "+-1" as not an integer. "inf" must be named "not a number" and not taken as a value. Range is the harder part. Today 1e39 gets through parsing as a double and only fails later as "entry (1, 1) is beyond single precision", with no line. Yet -1e5000 already gets the line message. I want every value beyond single precision to get the same message with its line: 3.5e38, 1e39, 1E310, 1E9999, -12.5e+99999, and forty 9s in an integer file. That likely means a check against the float range while each value is read, not only the wider type's out-of-range result. Values below every range, such as 1E-9999 and -0.0001e-99999, should become 0, as 1e-400 already does. The parser probably reports underflow and overflow the same way, so the code must tell them apart.

The later per-entry check has to stay, because duplicates that sum past the range still need "entry (1, 1) is beyond single precision". The existing case with two 3e38 entries pins that.

Finally, the tests should cover several accepted inputs: CR-only and mixed line ends (including a blank line and a comment), a file whose last line has no line end, the byte-order mark, and the plus signs. They should also check that a CR-only file with a bad header quotes only its first line. I will also add a dialog test that a header behind a BOM asks nothing.